The `kelvra graph` command gives vague errors and exit codes that don't tell failures apart. `graph fiedler -n` with no value, or a mistyped option, just says "unexpected argument". A file name that starts with a dash cannot be given. A malformed matrix for `graph eig` is reported as a usage mistake. A missing file, a truncated edge file and a bad edge all look alike, and an unknown action is not named. Every error should name the offending argument or file and the reason, with distinct exit codes for usage, I/O and data problems. `kelvra graph --help` should describe both actions.

Today `parse_fiedler_options` only takes `-n`, `--iterations` and `-o` when a value follows. When the value is missing, the flag falls through to the last branch and the user sees "unexpected argument". An unknown option like `--iter` gets the same message. Anything starting with a dash is refused as the edge file, and so is an empty string. The problem comes back as a fixed `const char *`, so it cannot quote what the user typed. `run_eig` is looser: every argument other than `--vectors` is taken as the path, so `-x` silently becomes a file name. After that the second argument is "unexpected argument". The subcommand errors all pass `graph_command`, so the usage line printed is the combined one, not the one for the action that failed.

I want both parsers to follow the convention already used elsewhere in the CLI. Options and operands can come in any order. A lone `--` ends option parsing. Any dash-led word of more than one character that isn't a known option is an "unknown option" error that quotes it. A bare `-` stays an operand, because `eig` documents `-` as standard input. The problem becomes a `std::string`, so messages like "-n needs a value" or "--iterations: 'x' is not a number below 2^32" can be built. The final check splits into "no edge file given" and "-n N (the number of vertices) is required". I considered calling the generic `number_argument` helper, but its wording is about 64-bit values. The fiedler counts are capped at `UINT32_MAX`, so I keep `parse_u64` with the explicit bound.

For runtime failures I want the exit codes to mean something. `fail` now maps the status to an I/O or data code. I'll check the path up front with `path_problem` and report "cannot read PATH: why" as an I/O error. An edge file whose size isn't a multiple of 16 can't be a list of 16-byte records, so it gets a data error before any work is done. From the sparse solver, `KELVRA_ERR_IO` goes through `input_failed`. `ERR_ARG` or `ERR_DATA` first get a plain sentence: a vertex at or above `-n`, or a weight that isn't finite and non-negative. The call to `fail` after it still gives the status name. In `run_eig`, a read failure becomes `input_failed` rather than "reading the matrix failed". A file that doesn't parse is a data error naming the file, not a usage error, because the command line was fine.

`write_vector` prints "cannot write" without a reason and returns 1, and it only notices fclose errors on a real file. I'll clear `errno` before `fopen` and report `strerror(errno)`. The close goes through `close_output`, which also covers standard output, so a full disk or a closed pipe is caught.

For help, I'll move the two action descriptions into a `Usage` table and give `graph_command` a help callback that uses `print_usage_table`. The command's one-line summary gets shorter, since the details now live in the table. `run_graph` builds per-action `Command` values named "graph fiedler" and "graph eig", so usage errors print the right synopsis. An unknown action is quoted back. I still need to check that this file sees the declarations for `path_problem`, `close_output` and `input_failed`, and that `Command` takes the new fifth member. I also need `<cerrno>` for `errno`.

Tests should cover these cases. `graph fiedler f -n` exits with the usage code and says "-n needs a value". `--bogus` is named as an unknown option. `-- -file` is accepted as the path. A second file is quoted. A missing file exits with the I/O code. A 17-byte edge file exits with the data code. An out-of-range vertex gives the data code plus the explanatory line. For `eig`, a malformed matrix now gives the data code, not the usage code, and `-` is still read from standard input. `graph frob` names "frob", and `graph --help` lists both actions.